The editor's error check only reports router outputs used twice. It says nothing about settings a unit would get wrong. The check should report those consistency findings as well, after the clash lines. The editor's error list, the exported error table and the command-line check should all show the same results.

Today main_window::Check_errors builds an array of the checked pages and runs clash_sweep over it. It keeps the first error_list_limit lines, adds "... and N more" when more are found, and passes every line to each_line when a caller asks for them. The export's error_table runs its own version of this sweep, while orvelctl check calls Check_errors. So a new kind of finding would have to be added in two places. I would rather have a single blocks::error_check that works on the configuration. It would return clash lines first, then consistency findings, and report a check_count whose total() replaces the plain size_t. Check_errors then keeps its list limit, its overflow line and its return value, and only reads line.text.

Because the header comment describes what the check reports, it needs updating. It should name the new source and the order of the lines. A test should confirm that clash lines come before findings. It should also confirm that the count covers both kinds of line, and that the overflow line still appears past the limit.